When a system of two equations has large coefficients, the elimination working sometimes shows a wrong solution. The arithmetic is done in single precision, and once an intermediate value (a coefficient times its multiplier, the combined equation, or a step of substituting the first value back) stops being a whole number that single precision holds exactly, the displayed working and answer quietly drift. The solver should not show a wrong answer. For such systems it should show the existing "cannot solve" message (解けません), and ordinary systems should be laid out exactly as before.

SOLVE_BY_ELIMINATION reduces the coefficients, picks the two multipliers through choose_multipliers, and stores them as floats in GX3(5) and GX3(6). It then builds the working in single precision: the multiplied equations, the combined coefficients T(5) and T(6), and the combined right-hand side F(13). After that it decides which value is found first and calls SHOW_SOLUTION_Y_FIRST or SHOW_SOLUTION_X_FIRST. Nothing checks whether those floats are still exact. If the inputs are large enough, a product such as m1*c1 is rounded, and the page shows a neat but false solution. A system that needs refusing reaches draw_cannot_solve only when neither or both of T(5) and T(6) are zero.

My fix is to refuse before anything is drawn when an intermediate cannot be held exactly. I want a small helper, held_exactly, that takes a list of doubles and checks that each one's magnitude is no greater than kLargestWhole. The inputs are single-precision whole numbers, so a product of two of them fits exactly in a double. That lets me compute the candidates in double precision and compare them against the single-precision limit, so the check is not itself fooled by rounding. For that I need the multipliers as exact integers rather than read back from GX3. So choose_multipliers returns the pair {m1, m2} as well as storing them. The existing float reads of GX3(5) and GX3(6) stay in place for the drawing code.

The first check covers the elimination step. It takes the six products of each multiplier with its equation's a, b and c. It also takes the combined a and b coefficients, with F(1) as the sign s, and the combined constant dm1*c1 + s*dm2*c2. If any of these is too large, the solver draws the cannot-solve message and skips both branches. I considered moving the whole working to int64, but the display routines read floats from G. Guarding the inputs keeps every existing layout untouched and only adds a refusal path.

The second check covers substitution, which depends on which equation receives the value. The receiving equation has the form px+qy=c or qx+py=c, and the first value is combined/d, where d is the nonzero combined coefficient. I first need p*combined. If it divides evenly by d, the working moves a whole term across, so c - product/d must fit. Otherwise the working goes through fractions, so c*d - product and d*q must fit. Passing b before a for the y-first case, and a before b for x-first, keeps p as the coefficient of the letter already known. The choice of equation still follows the existing XI0 rule: the smaller absolute coefficient wins, and the first equation wins a tie. I pick the arguments from XI0 after it is set. d is nonzero in both branches, so std::fmod is well-defined there.

Edge cases include negative values, which fabs handles, and multipliers of 1, which leave the products equal to the coefficients. Products that land exactly on kLargestWhole still pass, because the comparison is strictly greater. I need headers for initializer_list and utility. The exact value of kLargestWhole is defined elsewhere, and I should confirm that it matches the range in which single precision holds whole numbers exactly.

Tests should pin down that ordinary systems still lay out line for line as before. That includes cases where one letter's coefficients are already equal, a combined coefficient of -1, and a coefficient of 1 kept in the substitution. A further case should feed coefficients large enough to overflow either the elimination or the substitution. It should assert that only the cannot-solve text is drawn and no solution line appears.